When a file manager starts the window with "Open with", the chosen file is ignored, so the user has to pick it again. Qt's own dialogs and standard buttons (file, colour, input, message) still show in the system language, even though the rest of the window is in Chinese. A file given on the command line should fill the input field, and Qt's built-in texts should appear in Chinese whatever the locale.

The window's main() creates the QApplication, installs the message handler, sets the name, desktop file and icon, builds Form1 and connects its unloaded signal to quit. It never looks at the command-line arguments, and it installs no translator. Form1's own strings are hard-coded Chinese, but QFileDialog, QColorDialog, QInputDialog, QMessageBox and the standard buttons fall back to the locale's language or to English. To fix the language, I load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it. I deliberately use a fixed locale instead of QLocale::system(), because the window always speaks Chinese. If the catalogue is not installed, load fails and I just skip the install. The translator has to outlive the event loop, so it lives on main's stack next to the application.

For the input, I read QCoreApplication::arguments() after the form exists. Qt has already removed its own options by then, so argument 1 is the first file. I make it absolute with QFileInfo because the worker may run from elsewhere. I set it only when an argument is present, so the no-argument start keeps an empty field. Only the first file is used. The launcher side probably needs to hand files through to the window, and its launch test should confirm that one file reaches the window program as $1 and that an unknown word still fails as a usage error.